The data-source login used to open the data module carries only a data source name, a user and a password. It needs to carry one more string value. Existing callers, including the tests, should keep their current behaviour when that value is left empty.

The TDataSourceLogin aggregate is about to gain a fourth string member. Every brace initialisation of it in the tests currently lists three values: data source, user and password. In this file, two tests build a login against a damaged or deliberately broken odbc.ini and pass it to TdmData::DataModuleCreate. They check that it does not crash and that ConnectionError never contains the password. Another test file builds one with the "Admin" login and expects DataModuleCreate to succeed. I will give each of these an explicit empty QString() as the fourth value. That keeps them testing exactly what they test now, with the new field unset.

I could rely on aggregate rules to value-initialise the omitted member. Spelling it out is probably clearer, and it probably avoids missing-initializer warnings. I still need to check every other construction of TDataSourceLogin in the project. The tests should keep asserting that the password stays out of ConnectionError when the new field is empty. Its non-empty behaviour is worth its own test once its meaning in DataModuleCreate is settled.